The Database struct still names its members ADOCN, ADODS1, ADODS2 and ADOQuery1. These are opaque labels that say nothing about what each object is for. Anyone reading the import code, the stroke lookup or the tests has to keep a mental map of which data set holds which query. I want the connection, the two data sets and the command renamed after their roles. Every user of them, including the tests and the comments describing them, should read naturally. Behaviour must not change, and all existing tests should pass exactly as before with the new names.

Today the Database struct holds a Connection called ADOCN, two DataSets called ADODS1 and ADODS2 built on it, a Command called ADOQuery1, and a StrokeLookup built on ADODS1. The names say nothing about purpose. The code shows how each one is used. ADODS1 is the data set StrokeLookup runs its queries through. writeImport also opens it on xm and xm2, appends rows and writes them in batches. Some tests run per-key lookups through it on sancai and wuge. ADODS2 is what filterImported reads xm2 with. The fixtures also use it for whole-table scans of fantizi. ADOQuery1 runs the delete statements during an import, and ADOCN carries the transaction.

I am choosing names by role. The connection becomes connection. ADODS1 becomes characterQuery, since it is the one the stroke index is bound to and the one character lookups go through. ADODS2 becomes importedNames, after its job in filterImported. ADOQuery1 becomes importCommand, since the deletes during import are its main use. The names fit the main use, not every use. characterQuery also does the batch appends into xm, and importedNames also scans fantizi in tests. I accept that rather than adding more data sets.

I could split the objects so each one does a single job. That would change which statement is live on which object and when locks are held. The released-data-set and busy-timeout tests are sensitive to exactly that, so I keep the same four objects and only rename them. The StrokeLookup member keeps binding to the first data set, now characterQuery. Member order stays as it is, so construction order is unchanged.

Every reference has to move together, or the build breaks. That covers the struct itself and writeImport and filterImported. It also covers the class comments on Connection, DataSet and Command, which currently name the old members. The database tests, the shipped-database tests, and the installed-program test that reads the connection string through the main window also change. That last test also refers to program.mainWindow and program.autoNaming instead of form1 and form2. That rename belongs to the Program side, which I still need to check lines up. I should also grep the rest of the project, such as the UI code, for any remaining ADO names. A leftover in code will fail to compile, so the compiler is a reliable net for everything but comments.

Some lines get longer with the new names, so clang-format will rewrap a few calls. Examples are the connection-string expectation in the first fixture test and the setCommandText call with a parameter list in the sancai test. That is only layout. The awkward case is a loop body like the row collection in the batch test, which now spills onto its own line. It stays a single statement without braces, so the meaning holds.

No new behaviour needs a test. The existing suite is the check. Connection string format, batch appends landing in xm in order, and engine error text from a bad table must all still hold. So must a released data set keeping its row and holding no lock, busy and read-only errors, and the index agreeing with the statement on real data. If all of those pass under the new names, the rename is complete and faithful.